When a table is rewritten (pack, encrypt, decrypt or a structure change), records are processed a fixed 1024 slots at a time. With large record sizes this makes the working buffers grow very large. Memory use during a rewrite should stay modest whatever the record size.

Right now RewriteAll works through records in chunks of a fixed kChunk of 1024 slots. The in and outBuffer vectors are probably sized from the chunk count times the slot size, so the memory they hold grows linearly with the record width. For tables with wide records, a single chunk can be very large. The real limit I want is on bytes, not on records. So I'll compute the chunk as about 1 MiB divided by the larger of old.SlotSize() and outSlot. That keeps both the read buffer and the write buffer under the cap, even when a structure change widens or narrows the record. I'm using the larger of the two because sizing by only one side could overshoot on the other.

One edge case: a slot larger than 1 MiB would make the division zero, and the loop would never advance. So I clamp the result to at least one slot. Since this uses std::max, I need to include <algorithm>. kChunk stops being constexpr, and I should check that nothing downstream relies on it being a compile-time constant.

For tests, I want a rewrite of a table whose slot exceeds 1 MiB, to confirm it still terminates and keeps its data. I also want record counts that are not multiples of the new chunk size, to check the boundaries.